The design-centre merging and the related neighbour searches misbehave on degenerate input. A point with a NaN or infinite coordinate, or an infinite merge radius, can make the grid convert a non-finite value to an integer, which is undefined behaviour. Such points should simply never merge, and the result must equal the plain pairwise scan. The guarantee that no near pair is missed should also hold by construction, not rest on a tuned width factor. Separately, the design-surface sweep takes its distance margin from the model bounds alone, so it can be too small for a model whose vertices lie outside them.

Today PointGrid sets its cell width to the radius times (1 + 1e-4) and stores the inverse. It resets the inverse to 0 only when it is not finite, which in practice means a zero radius. Coord floors v * inv_cell_ and clamps the result to ±4e18. ForEachNear then visits the 27 cells around p's cell and keeps a small seen array so that each bucket, and so each id, comes only once. Correctness depends on the claim that two points closer than r fall in equal or adjacent cells. That claim rests on the 1e-4 slack absorbing float rounding.

The real failure is with non-finite values. std::clamp passes NaN straight through, and the cast of NaN to int64_t is undefined. A NaN coordinate always reaches that cast. An infinite radius gives an inverse of exactly 0, which counts as finite and is kept. An infinite coordinate times 0 is then NaN, and it hits the same cast. Those inputs need a defined path. A NaN point can never be within r of anything, so where it lands does not matter, as long as the code reaching that spot is defined.

I want correctness to follow from monotonicity, not from a margin I have to argue about. So I keep a reach_ slightly above r, at r * (1 + 1e-5). For a query I take the cells of p - reach and p + reach on each axis and walk that range. Adding a double shift, multiplying by a positive inverse, flooring and clamping are all monotone. So any q within reach of p on an axis gets a cell index inside that range. The comment notes that points closer than r differ by less than r * (1 + 1e-7) per axis, which stays under reach. With cells 2 * reach wide, the range is at most two cells per axis, so the walk covers at most 8 cells where today it covers 27. If reach_ or the inverse is not finite, both go to 0 and everything shares one cell. Coord maps a NaN result to 0. I drop the seen bookkeeping. Repeated buckets, like hash collisions, only add candidates. The callers of ForEachNear still need a look to confirm that their exact distance tests tolerate visiting the same id twice.

Some edge cases are worth keeping in mind. An infinite coordinate plus or minus reach is still infinite. It floors to infinity and clamps, so both ends of its range are the outermost cell and the loop runs once. Because the range endpoints are clamped, the loop counters stay well inside int64_t. A zero radius gives an infinite inverse, which takes the one-cell path, so merging falls back to a full scan against exact tests. That matches what the code does today.

In SweepDesignSurface, reach is the largest walk-axis distance between a ray point and a triangle corner. Today it comes from model.bounds alone. A finished model keeps its vertices inside its bounds, but the HitMargin margins should hold for any model. So I build the box of the bounds together with every vertex position and take span1 and span2 from that. Each call pays one pass over the vertices for this.

The oracle test comparing MergeDesignCenters with PlainMerge should pin this down. It should sometimes put NaN or an infinity into one coordinate of a point, sometimes use an infinite radius, and still use zero and ordinary random radii. It asserts that the merge result and the point count equal the plain scan.